Server databases left by an older version have no search document, so the first search has to make it. Two things are not yet covered. If two users start their first search at about the same time, the second may build the document again after the first has already made it. The first search also has to work for a user who lacks the right to create tables in the database. Searches should also reuse the store's connection rather than open their own from a connection string, so that a search reconnects after a server restart like every other command.

The server tests build searches with `RecordSearch(env.connectionString(), ...)`, so every search opens a connection of its own. Searching now goes through a single search document: a `SearchDocument` table kept current by the `SearchDocumentKeep` function. A database from an older version lacks both, and the first search creates them. That moves work onto the first search which these tests never check. It has to happen once, it has to happen for a user who may not be allowed to create tables, and it has to share the store's connection so that a lost connection is handled the same way everywhere.

The hard case is two first searches at once. Each one can see that the document is missing and start building it. The second search has to wait for the first's transaction and then find the document in place rather than build it again. To check this, I hold the first build open inside a transaction using `SearchIndex::buildWithinTransaction(first)`. I read that row's `xmin` and then start `SearchIndex::build(second)` on another thread. I wait until `pg_locks` shows a lock that has not been granted, which proves the second search is blocked. Then I commit, join the thread, and check that `xmin` has not changed. An unchanged `xmin` means the row was never rewritten. A row count alone would not show that.

The order of declarations matters. The `std::future` is declared before the `Transaction`. If a QVERIFY fails partway through, the transaction is destroyed first, which releases the lock, and only then is the future joined. Otherwise the test would hang with the thread still waiting on the lock. The test runs only with `StoreKind::Server` because locks and `xmin` only mean something there. The `<future>` include comes with it.

The rebuild test already changes the database's owner to `postgres` to show that the program needs no more rights than owning its two tables. Before that, it now drops the document and the function, so the database looks like one an older version left. After the rebuild, it runs `SearchIndex::build` on the test's other connection, the way a first search would without the right to create tables. It then checks that a search over "F2" and the newly added field still finds record 1. Fields that change elsewhere have to reach the search as well as the table. How the build copes without that right is for the search index code to settle. Probably it leaves the document unmade, and the search falls back to another path without failing.

In the restart test, the search lambda now captures a `Store` taken once from `env.store()`. Searches after the server restart then go through the same store and have to reconnect like Save and the other commands. The search window test and the bench change along the same lines: `RecordSearch` takes a store, and they set up an older-version database. The search window test also checks that the old per-field trigram index is gone once the document exists.